Every league command that needs table.txt opens and checks it with its own copy of the same steps, and they disagree. Commands that change files say "; nothing changed" when table.txt cannot be opened, but not when it opens and then fails to read. Every such failure should end these commands with the same wording.

Today show_status, league_season, adjust_points, change_fixture, withdraw_team, draw_season_fixtures and refuse_unknown_team each open table.txt, run read_league_table and stop on its problem. The mutating ones open through read_league_file_or_refuse, whose "cannot be opened" carries "; nothing changed". They then pass the parse problem to refuse exactly as read, so that suffix is missing. The read-only ones call fail directly, and league_season reads through read_league_file rather than read_league_file_bytes. I'll write one helper beside league_fixtures that takes the same `ending`, and I'll call it from each of these places.

The helper returns the LeagueFile together with the TableRead, because adjust_points and withdraw_team still hold on to the file. Extending read_league_file_or_refuse instead would mix opening with parsing. The helper fails with the problem's own file and line, and with line 0 when the file cannot be opened. It calls fail rather than refuse, and whether those two end the command differently still needs a look. Tests should cover three things. A malformed table.txt under adjust should end with "; nothing changed". A missing table under status should say only "cannot be opened". The exchange season should still build from the bytes read.